Relative imports such as "from .info import APP_NAME" cannot go through Module::from_import, which only does absolute imports. So several module bodies copy the same block of import, getattr, and ImportError-translation code by hand. I want relative imports to use the same single helper as absolute ones, with the same error behaviour.

Right now Module::from_import always passes level 0 to PyImport_ImportModuleLevel. So this file's "from .info import APP_NAME" is spelled out by hand. It builds the fromlist, imports at level 1, fetches APP_NAME, turns an AttributeError into an ImportError, and sets the name on the module. Other module bodies carry near-identical copies, and one file even has its own from_import_relative helper. Each copy hardcodes its own message text. Here the text names 'ostrel_core.common.info', while the shared helper would probably report the module argument as given.

The least invasive fix is to give Module::from_import a trailing level parameter and pass it straight through. Existing absolute callers must keep working without edits, so the declaration probably needs a default of 0, and that still needs checking. I'll then replace the inline blocks and from_import_relative with calls at level 1 or 2. Any error-message text that changes because of this should be checked against tests. A test should cover level 1 and level 2 imports succeeding, and a missing name raising ImportError.